Colour glyphs, such as emoji that the font supplies as colour bitmaps, do not come out in their own colours when text is painted into a 565 pixel buffer. Today every glyph is treated as a coverage mask and filled with the single ink colour, so a colour emoji shows as a flat silhouette in the text colour. Glyphs that carry their own premultiplied RGBA pixels should be composited with those colours over what is already in the buffer. Ordinary coverage glyphs should keep drawing in the ink colour.

The Painter's glyph routine clips the glyph against its limit, then walks the visible rows. For each row it hands the matching slice of `glyph.coverage` to `blend_coverage_565` together with `ink_`. Nothing looks at the glyph's own colour data, so a glyph that has one loses it. The glyph already has an `rgba` buffer, and an empty one means a plain mask. I branch on that per row. The row offset `r * glyph.width + left` is the same for both paths, except that it is scaled by four for the RGBA bytes.

The new blend takes red, green, blue and alpha, with the colours already multiplied by alpha, and computes colour plus dst times (255 − a)/255. Pixels with zero alpha are skipped, so transparent regions cost nothing and leave the destination exactly as it was. The destination has to be widened from 565 to 8 bits per channel before blending. I replicate the top bits into the low bits, so full-scale values map back to 255. That is more accurate than a plain shift. The scaling rounds with +127 before dividing by 255. Premultiplied input should never push a sum over 255, but bad data could, so each channel is clamped with `std::min` before it is packed back into 16 bits.

Tests should cover several cases. A fully opaque colour pixel must replace the destination outright. Zero alpha must leave it untouched. A half-alpha pixel over white should give the expected rounded value. A glyph clipped on its left edge must read its RGBA bytes from the right offset. A glyph with an empty `rgba` must still paint in `ink_` exactly as before.